The UFF export mislabels two kinds of curve in its axis records. An order spectrum's abscissa is written with an unknown data type even though its values are orders. An envelope is labelled by its plot title rather than by what was recorded: "Level, dB" for a waveform and "Acceleration, %" for a spectrum. Other tools reading the file should see orders named as orders and an envelope named as the demodulated acceleration in m/s^2.

Today `Abscissa` returns `kTypeUnknown` with "Order"/"order" for a harmonic range. Only frequency, time and a few other axes get a real type code. `Ordinate` lumps octave spectra and envelope waveforms together as "Level" in dB with an unknown type. It then gives envelope spectra `kTypeAcceleration` with a "%" unit. Those titles are what the plot shows, not what the samples are: an envelope is the demodulated acceleration either way. So the same physical quantity gets two incompatible labels depending on measure type, and neither is a proper unit. I will add a `kTypeOrder` code of 20 and use it for the order abscissa. I will keep octave items as dB, since that really is their scale. Any envelope range, spectrum or waveform, becomes `kTypeAcceleration` with "Envelope" and "m/s^2". I considered keying off yTitle, but the title is exactly what misleads, so the descriptor's `rangeType` is the better basis.

The check on `isOctave` must come first so an octave item is never caught by the envelope branch. Converted spectra and plain displacement ordinates should stay as they are. A test should build an order spectrum, an envelope spectrum titled "m/s^%" and an envelope waveform titled "dB". It should then compare the record 8 and 9 lines exactly, including type 20 for orders, 12 with "m/s^2" for both envelopes, and the unchanged frequency and time abscissas.